When a recovery is stopped, killed or crashes partway through writing a file, the target folder is left holding a file under its real recovered name that is only partly written. A user can't tell it apart from a complete one. A recovered file should appear under its name only once all of its bytes are on disk. A file that is dropped or abandoned should leave nothing behind under that name. Running out of file descriptors while files are queued for background writing also shouldn't make a file fail to be created.

Today TFileStream takes a TargetFolder::Created from CreateFile. It copies out the raw fd, the path and the error, and from then on it owns a plain descriptor. The file already exists under its final name from the moment it is opened. Close flushes, calls ::close and reports a failed close as a short write. The destructor simply calls Close, so a stream that is torn down mid-recovery also ends up with a named, truncated file. The folder side is changing so that CreateFile returns a NewFile. That file has no name until Name() is called, and a NewFile that never got one is removed when it is closed or destroyed. So the stream has to keep the NewFile itself, not just its descriptor.

I'm making the three-argument constructor the real one and having the two-argument one delegate with a null TWriteBehind. That reverses today's delegation. The reason is that the constructor needs the write-behind to recover from EMFILE: jobs waiting for the writer hold descriptors, so on EMFILE I call behind->Wait() and try CreateFile once more. In Close, when the stream owns a NewFile, I call WaitBehind before Name(). Names are then given in recovery order, so files handed to the writer earlier get their "_N" names first. A Name failure sets nameFailed_, records the error and returns false. The close error now comes back as an errno-style code from NewFile::Close or from errno. The destructor no longer names anything: a valid file is discarded, which drops the buffer, detaches behind_ and closes without a name. Otherwise it falls back to Close.

TWriteBehind::Submit has to move the NewFile into its job, not the fd, and it should refuse streams that don't own one. Its failure reporting splits into a short-write line and a naming-refused line. Tests should pin down that nothing carries the name while bytes are written, and that dropped or never-closed files leave no name. Both should hold with and without unnamed-file support.